UserDefaults::string() gives stored strings their own early return, apart from the branch shared by Int, LongLong and Double. Any rule in that shared branch therefore skips strings, and the two paths can drift apart. date() also converts the stored value twice. Strings should get the same handling as the numeric scalars, and date() should read its value once without changing its results.

Right now string() switches on the stored variant's typeId. A QString returns v.toString() at once, while Int, LongLong and Double share the branch below it. If I delete the separate return, QString falls into that shared case, so every scalar type goes through one path. Whatever that branch does, probably a toString() plus any shared checks, now applies to strings as well. I still need to read the branch to be sure it is right for a real string value too, not only for numbers turned into text. A test should cover a stored string, a stored int and a stored double, and check that each gives back the expected text.

date() rejects any value whose typeId is not QMetaType::QDateTime. For a QDateTime it currently calls toDateTime() once for the isValid() check and again for the return. I'll convert once into a local variable, then return it if it is valid or nullopt if not. This is only tidying, so the behaviour stays the same. Tests should show that a valid date comes back, and that an invalid QDateTime or a value of another type gives nullopt.